Very long messages passed to the program's message box cannot be shown in one box, and countdown values outside a sensible range are not controlled. Long texts should be split cleanly across two boxes at a natural break, marked as continued, and the countdown should be held within 0 to 9999 seconds.

Today the header declares only lib_MsgBox and its error, warning and info wrappers, which take a kind, a text and an int16_t countdown. Building the request and sizing the text probably happen inside lib_MsgBox, so they are hard to test on their own. I want to pull out two pure helpers. ComposeMsgBoxRequest builds the request for one box and holds the countdown to 0 through 9999, because an int16_t can be negative. SplitLongMessage returns an optional MsgBoxParts, empty when the text fits in one box. A text of 1250 characters or more splits at the last blank, CR or LF at or before character 990. If there is none, it takes the first 1240 characters; either way the first part gets "...(contd)", and the rest goes in a second box.

Returning an optional keeps the common path cheap. The lib_MsgBox implementation then has to call both helpers and show two boxes when a split happens. Tests should cover a text of exactly 1249 versus 1250 characters, a break character sitting exactly at position 990, a text with no break at all, a CR/LF break, and countdowns of -1 and 10000.